The saved-logs crash test only checks crashes while a single open group of log-store saves is uncommitted: at most 63 saves, with or without logs behind them. Nothing checks what happens once more logs are in flight than the crash buffer has slots and full groups have already committed before the crash. In that situation a log the buffer had to give up may end up neither in the store nor in the buffer. The wanted guarantee is that grouped commits keep at least what one commit per save would keep, whatever the number of saves, so batching never costs a saved log.

Today the test `ACrashBeforeAGroupCommitsFindsItsSavesAndTheLogsBehindInTheCrashBuffer` runs a helper that saves `inGroup` logs into an open group, tracks `after` logs behind them, and then crashes with SIGSEGV. Its cases are {61,0}, {63,0}, {40,40} and {63,62}. For each log it expects nothing in the store, because the group never committed. A log counts as lost if it is in neither the store nor the buffer and it was either saved or among the last 60 lines. The 60 is written out as a literal. Every case stays below one group, so the test never reaches the case where the buffer runs out of room while saves are still waiting on a commit.

That is the case that matters for the buffer change that goes with this one. When a slot goes to a newer log while the channel is not done with the old one, the old log's block is now set aside rather than freed. When the unit saves that log, it takes a slot again. So past one group, a log that waited without a slot comes back when it is saved. The test has to show that this holds: with 125 or 189 saves, and with 100 saved plus 100 behind, every saved log is found somewhere and the last logs behind are in the buffer.

I am not weakening the rule that saves must join groups. The crashes test already shows that a log with no slot would be saved alone, and forcing saves alone would give up grouping. What I am writing down is that grouped commits keep what a commit per save would keep. With one commit per save, every saved log ends up in the store and the last `kBufferKeptLogs` of those behind stay in the buffer. So I count the kept logs and require at least `inGroup + min(after, kBufferKeptLogs)`. That is no stronger a check than "nothing lost from the expected set", because that already fails if some logs survive at the cost of others.

The "nothing stored" check has to become conditional. From `TLDBStorage::kMaxGroupedWrites` saves on, full groups commit before the crash, so saved logs may legitimately be in the store. Logs behind the saves are never stored, and below one group nothing saved is stored either. I keep the check for exactly those lines. The trace message changes to "saved" rather than "in the group", since the saves now span several groups.

The literal 60 becomes `TLCrashes::kBufferKeptLogs`, so the test follows the buffer's constant, which means including the TLCrashes header. I also need `<algorithm>` for `std::min`. Its two arguments must have the same type, so `c.after` and `kBufferKeptLogs` have to agree, which probably means the constant is an int. The result goes into a `size_t` compared against `kept`.

I choose the new cases to cross group boundaries in different ways. 125 is one full group plus 61 saves in an open group. 189 is two full groups plus 61. {100,100} leaves one committed group, an open group of 36 and more logs behind than the buffer keeps. The {63,62} case still covers a full open group with the oldest of the 62 behind lost either way. I also rename the test to state the guarantee: `ACrashBeforeAGroupCommitsKeepsWhatACommitPerSaveWouldKeep`.